The FTDI driver interface and the code around it still use PascalCase method names, such as DeviceCount, DeviceSerialNumber, DeviceDescription, DeviceComPort and SetCbusBits on the drivers, and RefusedMessage on the GPIO CBUS writer. Much of the rest of the codebase already uses lowerCamelCase, for example setCbusWriters, devicePath and isValid. Because the two styles sit next to each other, readers stumble and it is hard to guess the right name. The driver classes, their test doubles and their callers should all use lowerCamelCase, with no change in behaviour. The existing tests should pass unchanged apart from the names.

At the moment the FtdiDriver interface declares its virtual methods in PascalCase: DeviceCount, DeviceSerialNumber, DeviceDescription, DeviceComPort and SetCbusBits. SysfsFtdiDriver and SimulatedFtdiDriver override them under those names, and so do the wrapper drivers in the tests, ShutBridgeDriver and PulseWatchDriver, which forward to a bus driver. Some neighbouring helpers follow the same style, including GpioCbusWriter::RefusedMessage, SimulatedFtdiDriver::ReadDevice and ToSystemCodePage. Other methods on the same objects are already lowerCamelCase, such as setCbusWriters, deviceFiles, deviceAt, SerialPortResolver::devicePath and QTemporaryDir::filePath. So a single test can call driver.setCbusWriters and then driver.SetCbusBits. That mix is the whole problem here: nothing is broken, but the API does not read consistently.

I want a rename and nothing more. The simplest way to make that checkable is to keep every signature, argument, return type and enum value exactly as it is. CbusResult::Written, NoPermission, OtherDevice and Failed are already in the target style or are enumerators, so they stay. kBindWaitMs is a constant, so it stays too. I considered keeping the old names as deprecated inline forwarders for a transition period. I will not do that. Every caller lives in this project, and forwarders on a virtual interface would let a subclass override the old name and silently stop being called. A clean rename makes the compiler find every stale override, because `override` fails when the base no longer has the old name.

That is also the main edge case. Any subclass of FtdiDriver must be renamed in step with it, or it fails to build. That is what I want: it is much better than a stale override that quietly hides nothing. The wrappers in the connection and soak tests both mark their methods `override`, so the compiler will catch them. I still need to look through the whole project for any FtdiDriver implementation that omits `override`, and for any call made through a string or signal name, though a driver interface like this is probably called directly.

Other code has to follow. The production call sites that query the driver need updating, probably in the connection and job code. The test fixtures are being moved to lowerCamelCase in the same pass: installSimulatedBus, removeSimulatedBus, Wiring::connectPanel, JobRunner::resetState, updateTarvikInfomation, and helpers such as addLogger, supervise, residentKb and envInt. The misspelling in updateTarvikInfomation is a separate question. I will keep the spelling as it is so this change stays a pure case change. Langage() becoming catalogue() is a real rename, not just a case change, so I must make sure every use of the old name goes at once.

In this test file the work is mechanical. Each EXPECT and ASSERT that calls the driver switches to the new spelling. The expected values must stay byte for byte the same. That includes the serial numbers, the Shift_JIS bytes for the description, COM port numbers such as 5 and 3, the -1 and 0 sentinels, the tick bounds tied to kBindWaitMs, the CBUS mask lines written to the .cbus file, and the full refusal message text from refusedMessage.

For verification, the existing tests are enough, because their assertions do not change. If the sysfs ordering, the bounded bind wait, the serial-number check before a CBUS write and the simulated bus behaviour all still pass under the new names, then the rename changed no behaviour. I will build the whole tree, not just this test binary, so that any caller I missed shows up as a compile error.